Parts of the source, such as the hardware-ID regex setup in adapterOf, are wrapped differently from how the project's formatter lays them out. The code base should be uniformly formatted to the project's width, so formatting checks stay quiet and later diffs carry only real changes.

Right now adapterOf builds its static QRegularExpression over three lines: the constructor opens alone, the pattern sits on its own line, and the case-insensitive option on a third. That wrapping fits a narrower width than the one in force. With the current width, the pattern fits on the declaration line and the option lines up under it. Elsewhere the same width cuts the other way. In RadioTally::finish, the summary line is now too long and must break after the equals sign. I run the formatter over every affected file rather than hand-editing, since only that keeps the code consistent with the configuration.

Nothing in the logic moves. The pattern text "VID_([0-9A-F]{4})[&+]PID_([0-9A-F]{4})" has to stay character for character the same. So must the CaseInsensitiveOption and the static local's one-time initialisation. No new behaviour needs a test. The existing tests for adapterOf still have to pass on both the "&" and FTDI "+" forms of the ID, and a format check should report no differences.